Two places ration work with hand-written token buckets: the per-sender rate limit on incoming traffic (messages and bytes per second) and the per-sender budget on creating new log paths (paths per day). Each keeps its own count and last-refill time and repeats the same refill-and-cap arithmetic. They should share one implementation, so the two cannot drift apart and a fix lands in both.

Today TSenderRate keeps plain doubles, Messages and Bytes, and a RefilledMs stamp, all guarded by Guard. Refill skips when nowMs is not past RefilledMs. Otherwise it adds rate times elapsed seconds and caps at the burst. The path budget in the log producer holder does the same thing in days with Paths and Refilled. I am pulling this into a shared token bucket in the platform code. It holds a token count and the time of the last refill, and its Refill takes a rate, a cap and the current time. Each bucket carries its own stamp, so Messages and Bytes each get one. The comment has to say they are refilled together and that the unit is seconds of the monotonic clock. The path budget becomes an alias for the same type, in days. The unused Paused() on TReadPace can go while I am here.

The edge cases to keep are these. Time that goes backwards or stays still must add nothing and must not move the stamp back. The cap must hold. A negative balance from Charge must still be paid back at the rate. Callers change to use .Tokens and .At, and ForgetIdlePeers's fullness check does too. Tests should pin the refill amount, the cap, the no-op on a non-advancing clock, and recovery from debt.